Printing the search results leaves the field-search grid out of step with everything else. The run walks the hits to the last one, so the session and main window end on the last row, but the grid still highlights whatever row the user had picked before printing. The grid should select and show the last row as current. The main window should show that row's record, caption and callsign, with the hit buttons as after stepping onto it. This must hold whether printing starts from the main window's menu or the field-search window's menu.

`ProgramWindows::PrintSearchResults` only calls `MenuPrintSearchResults_Click(session_)`. That run goes through the hits to the end, so the session's current row is the last one when it returns. Nothing then tells the field-search grid, so its current index and selection stay on the row the user double-clicked earlier, for example the third. The user sees one row highlighted in the grid while the main window shows another record. I still need to check how far the main window's caption, record text and hit buttons follow the run, and the test will tell me.

I want the fix in `ProgramWindows::PrintSearchResults`, just after the run: if `fieldSearch_` exists, have its grid show the current row. `MenuPrintSearchResults_Click` works on the session and should stay free of widget knowledge. Putting the sync in the form's own menu handler would miss the copy of the action on the main window. Both `MenuPrintSearchResults` actions probably go through `ProgramWindows`, so one place covers both; I'll confirm that routing. The null check handles the case where the field-search window is not open, where there is no grid to update.

The grid and the hit table count differently. The hit table has 11 rows for 10 hits, so the last hit is table row 10 but grid row 9. Whatever shows the current row has to use that mapping, and the old selection has to be cleared, not just added to. Prompt answers matter too: I give Yes then No so the run goes through. The printed label should end with "labels sent to printer.", which shows the run was not cut short and left the cursor somewhere in the middle.

The test searches "SMITH", checks there are 11 table rows, and double-clicks grid row 2 so the caption reads "Hit 3 of  10". It then triggers the print action once from the form and once from the main window, each under a scoped trace. After each, it checks that the session row is 10 and that the grid's current row is 9 with row 9 selected and row 2 not. It checks that the caption is "Hit 10 of  10" and that `CurrentCall` equals the last row's callsign. It checks that the main window's display text contains that callsign; reading that text needs the display text widget header. Last, it checks that Next Hit is hidden while Previous Hit is visible.